Sheets that some writers produce are misread. When an embedded chart holds more than one BOF record, or uses an older BOF record id, the code loses track of which records belong to the sheet and which belong to the chart. Chart records then count as sheet cells, or sheet cells go missing. A MULRK or MULBLANK record that covers a single cell is rejected as too short, although other readers accept it. When two records name the same cell, every one of them is listed instead of only the last, which is the one readers use. Such files should read and edit the way other readers see them.

Today several places work out "the sheet's own records" the same way. They keep a depth counter that goes up on `sid::kBof` and down on `sid::kEof`, and they treat depth 1 as top level. These places are `readCells`, the `TopLevel` table, `findTop`, `findCell`, and both passes in `writeEditedSheet`. The counter ignores `kBofBiff2`, `kBofBiff3` and `kBofBiff4`. It also goes wrong when a chart substream carries two BOFs, because one EOF then leaves the depth at 2 for the rest of the sheet. Readers use a simpler rule: after the sheet's own BOF, any BOF opens an embedded object, and that object runs to the next EOF, whatever BOFs it holds itself. I'll put that rule in one small class, `SheetNesting`, next to `isCellRecord`. It has two flags, `started_` and `inside_`. `own()` takes each record id in order, and `atTop()` tells the fast paths whether a non-BOF/EOF record coming next would be the sheet's own. I want one shared class rather than fixing each depth loop, so that all these places cannot drift apart again. Records before the first BOF stay not-own, as they are now. An EOF met at top level is own, which includes the sheet's closing EOF.

`minimumCellSize` currently asks for two entries in MULRK (6 + 6·2) and MULBLANK (6 + 2·2). One entry is valid, so the minimums become 6 + 6 and 6 + 2.

When cells are duplicated, readers take the last record. `readCells` will therefore drop the earlier occurrences after expansion. It walks the cells backwards with a set keyed on row<<16|col and then compacts, so each surviving cell stays at its last record's position. `findCell` returns every record that names the cell rather than only the first. That also means it can no longer stop early when there are no ARRAY or TABLE records. Its callers need a look so that an edit replaces the last record and deals with the earlier ones.

Tests should cover the following:
- a chart substream with its own DIMENSIONS and NUMBER records inside a sheet, including a double BOF and a BIFF2–4 BOF id, so that none of the chart's values appear as sheet cells
- the INDEX counting only the sheet's DBCELLs
- a single-cell MULRK and a single-cell MULBLANK being accepted
- a cell written twice, in different row blocks, reading as its last value at the last record's position
- an edit of that cell taking effect